The journal classes (Journal, JournaledLog, JournalState, JournalRecovery) live under datalog, next to unrelated log-file code. They are a separate concern and should be their own module and namespace, so callers can see where journaling ends and log handling begins. Benchmarks and the main window must follow.

Today this benchmark includes datalog/Journal.h and datalog/JournaledLog.h and spells datalog::Journal and datalog::JournaledLog. It uses them in the window fixture's members and in BM_JournalAppend. Once the journal headers live under journal/ and their types sit in namespace journal, these spellings break the build. So I switch the includes and the qualifiers to journal::. The constructor arguments stay as they are: the folder, the start time, the whole-text callback and the error callback.

I'm not adding a namespace alias or forwarding headers under datalog. That would hide where the code lives, and every caller can be updated in one go. Headers that really are datalog, like Replot, LineBreaks and LogFileOpening, keep their names. The main window header has to split its forward declarations: LogFileOpening stays in datalog, and Journal, JournaledLog and UnfinishedRun move to journal. Free functions such as JournalFileName, WriteJournalState, FindUnfinishedRuns and ReadJournal also change qualifier. The check is that everything builds and the benchmarks run as before.